Only the call site can point port listing at other roots: the no-argument call always reads the real system folders. The engine and its adapter helpers list ports with no argument, so tests that drive the whole engine against a fake sysfs/dev tree can't redirect them. A process-wide way to set those roots is wanted.

Today ListPortInfo takes its TPortRoots with a default of {}, so any caller that passes nothing gets the real /sys, /dev and udev data. That is fine for unit tests that hand fs.Roots() straight in. It is not fine for the engine, which starts following plugged adapters, names ports by what they are and waits for a plug. None of that code carries roots through, and threading a roots argument down every layer would be heavy. So I give the header a settable default instead. SetPortRoots and PortRoots keep one shared TPortRoots behind a mutex, and the no-argument ListPortInfo becomes an inline overload that reads PortRoots(). The explicit overload loses its default so the two don't clash.

The mutex matters because the port-following code probably calls ListPortInfo from another thread while a test sets the roots. The globals are leaked on purpose with *new, which probably avoids trouble with the order statics are destroyed at exit. A test should set fake roots and check that the no-argument call lists only the fake ports.